The radio protocol code keeps its own private copies of the STX (0x02) and EOT (0x04) control bytes, separate from the link constants that already define those same bytes. The values live in two places and could drift apart. The protocol's byte handling should rely on one shared definition of each control byte, so a change to the wire protocol needs one edit, not several.

In this file an anonymous namespace declares constexpr chars `stx` and `eot`. Four places compare against them: `parseCommand`, when it starts a command and when it restarts one after an unmatched prefix, and `takeWriteByte`, which treats EOT as the end of a write session and STX as the start of a new frame. The Link namespace already has `ackValue` and `nakValue` as constexpr chars, and `stxByte`/`eotByte` as QByteArrays. It has no char form of STX or EOT, which is probably why this file defined its own. I'll add `stxValue` and `eotValue` next to `ackValue` in the link constants header and have this file use `Link::stxValue` and `Link::eotValue`. The two local constants go away. Comparing a single char against a one-byte QByteArray would be awkward, so char values are the right form. I'll also build `ackByte`, `stxByte` and `eotByte` from the values, so each byte is written down once.

The header for this class should include the link constants header directly instead of depending on what happens to be included elsewhere. While I'm there, `byteTime` can divide by `Link::baudRate` rather than a literal 9600. Behaviour should not change at all. The existing tests for command parsing, write frames and EOT should still pass. A small check that `stxByte` equals `QByteArray(1, stxValue)` is worth adding to keep the two forms consistent.